In the thread-handle tests, the `_beginthreadex` call in `ClosingTheHandleFirstLeavesTheThreadRunning` is wrapped differently from the project's usual layout. The line break falls after the `=`, so the statement reads awkwardly. We want it laid out consistently so the test is easier to read and style checks stay quiet. Behaviour must not change.

Right now the declaration of `handle` breaks after the `=`. The whole `reinterpret_cast<HANDLE>(_beginthreadex(...))` expression then sits on a long continuation line. That is probably the wrap a formatter or a line-length limit would not produce. The more natural break is to keep `const auto handle = reinterpret_cast<HANDLE>(` on the first line and put the `_beginthreadex` arguments on an indented continuation line. I will not bring in a helper or a named temporary for the raw return value. That would change the test's structure just to fix a layout issue.

This is whitespace only. The arguments stay as they are: null security attributes, a 64 * 1024 stack size, `&waitForGo`, `&shared`, flags 0 and a null thread id. The `ASSERT_NE`, `CloseHandle` and the yield loop keep the same logic. No test needs to change. The existing test keeps checking that closing the handle first does not stop the thread. Other similar calls in the file may need the same wrap, and I still need to check that.